The JPEG 2000 bridge can only be reached through Jpeg2000ToBitmap. It has no entry point in the common codec convention that the other codecs use, and no way to learn an image's size without decoding the whole image. It also decodes on one thread. I want three things. First, a decoder in the common convention that gives exactly the bitmap Jpeg2000ToBitmap gives and reports nothing. Second, a size probe that accepts exactly the streams the bridge decodes. Third, multi-threaded decoding whose pixels never depend on the thread count. Callers need all three to treat JPEG 2000 like every other format.

Today the bridge's decode creates the OpenJPEG codec, silences its handlers, sets strict mode, reads the header, decodes, and then checks each used component with component_fits. That check requires origin zero, unit sampling steps, the image's full width and height, unsigned samples, precision from 1 to 31, no reduction factor and non-null data. Everything happens in one function, so a probe would have to repeat the setup or decode the whole image. I am splitting the setup into a header-reading step that fills a Reader holding the source, codec, stream and image. The decode and the probe can then share it. component_fits takes a check_extent flag because after a decode of a small area the components have the area's size. With origin zero and unit steps, a full-image component has the image's size anyway.

The real risk is drift between the probe and the decoder. A probe that accepts a stream the decoder rejects, or reports a different size, is worse than having no probe. So I will test against the bridge's actual output rather than against a hand-written expectation. For every case, probe_jpeg2000 must give the same code as decode, plus the width and height of the resulting bitmap, which are presumably zero on rejection. The case list covers three groups. The first is a new set of accepted streams: 8- and 16-bit gray, 8-bit RGB, gray and RGB with an alpha channel, and gray with a 2-by-2 subsampled alpha. The second is the existing rejected cases in the jp2 format. The third is a set of odd alpha layouts.

The subsampled-alpha case matters because it must decode. That probably means the bridge does not treat alpha as a used component, so that component's sampling must not be checked. The odd alpha layouts are an alpha-only image, alpha in place of blue, and alpha before a signed gray. OpenJPEG's encoder may leave out the channel definitions for these, and I do not want to fix an expected outcome I cannot be sure of. Those cases only require the probe and the bridge to agree, whatever the bridge does.

For the new decoder, I will check that decode_jpeg2000 gives code 0, an empty message, ppi -1, no sink messages, and an image equal to Jpeg2000ToBitmap's. I use a 12-bit gray image and an RGB image, and pass a size hint that is deliberately wrong to show the hint is ignored. In the rejection test, each jp2 stream also goes through decode_jpeg2000 and probe_jpeg2000, and I expect code -1, an empty image, no messages and no ok() size. I pass an exact-size copy so that a read past the end trips the sanitizer. I will also assert that the accepted list has six entries, so that a shrinking list is noticed.

For threads, the header step will call opj_codec_set_threads only when more than one thread is asked for and OpenJPEG has thread support. Otherwise the decode stays in the calling thread. jpeg2000_default_threads gives one thread per core, and the test must pin that it is at least 1. The test decodes a 333 by 270 gray image and a 300 by 200 RGB image with 1, 2, 4 and the default number of threads. It requires identical bitmaps each time, and also requires that the plain bridge path matches the single-threaded result.

Other codecs are moving to a collecting sink too. The Group 4 tests are dropping their stderr capture for it, so this test includes the codec and diagnostics headers and uses CollectingSink. The fourth field of the rejected-case records is set to true for the odd alpha layouts. Its meaning is unclear to me, so I still need to look at the record's definition to confirm it does what those cases need.